The test for the single-instance notice only checks one background pixel near the corner. An editor that paints the right colour but no text, or the wrong wording, still passes. The test should confirm that the notice looks as specified: the full request in white, at font height 20, centred on at most three lines over #FF221F33. It should also confirm that text is actually drawn.

Right now, once a second relay turns every editor into the notice, the test checks the notice's size (360 by 356) and then samples a single pixel at (2, 2) against 0xff221f33. That catches a wrong background and nothing else. A blank notice, a typo in the message, or the wrong font size, colour or justification would all pass. Other tests nearby are moving the same way, comparing against values the product defines rather than against the component's own constants. So I want an independent reference, not something read back from the notice.

I'll render that reference myself. I'll make a 360 by 356 ARGB image, fill it with the background, and draw the message in white at height 20 with drawFittedText, centred, at most three lines. Then I'll compare the snapshot with it pixel by pixel and expect no difference at all. The message string has to match exactly, including its trailing space. On its own, a zero-difference check would also pass if both images were empty, so I'll also count pure-white pixels and require more than 100. That shows the text really is drawn.